Two problems with opening and waking the K-line. First, when a port opens but then refuses its settings calls, as a ttyS device with no chip behind it does, the user gets a bare "could not read settings" message, or a misleading one about the baud rate. The message should give the cause the system reports. Second, the low-byte wake-up leaves 25 ms of idle after the echo. StartCommunication therefore arrives well past 50 ms after the line went low, outside the ECU's window, and the attempt is wasted. The request should start at TWuP, and a window the station overslept should be tried again.

Today `OpenPort` runs the set-up steps one after another and returns `Fail` with a fixed message at the first one that fails. Only the `SetState` failure carries details, from `RateRefused`. A serial device with no UART refuses every call, so the user sees the read-settings message with nothing after it. I want to ask the backend why a port that opened is refusing its calls. The platform header gains `ExamineOpenedPort` on `SerialBackend` and `OpenError::NoUart`. The default returns an empty `OpenFailure`, so the error is Unknown and backends that cannot tell are unaffected. The POSIX backend still needs an implementation that recognises the no-chip case.

To keep this readable, I move the set-up steps into a `ConfigurePort` helper that returns the message of the first failing step, or nullptr. `OpenPort` then has a single failure path. It asks the backend first, and falls back to `RateRefused` only when the system names no cause and the failing step was `kPortWriteSettingsFailed`. That order matters: on a device with no chip, querying the rate again would only add noise. I also add a small `Details` helper that returns an empty string for `OpenError::Unknown` and otherwise calls `OpenFailureDetails` with the present ports. It serves both the open failure and the examined port. For the open failure this is a change: an Unknown cause used to go through `OpenFailureDetails` too, and that output probably meant little without a cause.

The wake-up timing is the second problem. `PullLowByByte` sends a 0x00 at 360 baud, waits for the echo, and sets the rate back. `WakeUp` then sleeps `kWakeUpIdleMs`. The echo only arrives about 27.8 ms after the byte began, stop bit included, and a USB chip's latency timer can delay it further. So the request starts at roughly 53 ms or later, while the ECU accepts StartCommunication only up to 51 ms after the line went low. The fix is to time the high part from the byte's start. `PullLowByByte` records `began` just before the write, after the purge, and also records `rateBack`. `WakeUp` then sleeps until `began + 50'000` µs. When the rate is refused, `began` is taken right after the failed rate change, so the timing still has a reference point.

Sleeping to a deadline can still overrun when the scheduler wakes the station late. If I sent StartCommunication anyway, it would meet a sleeping ECU and cost a whole attempt, so I retry instead. The retry happens only when the station itself overslept: the time is past `kLatestStartMicros` (50'750 µs, leaving a quarter millisecond for the path to the line) while `rateBack - began` stayed under 50 ms. If the echo itself came back late, the cable is the cause, and repeating the byte would not help. Before each new try the line stays idle for `kIdleBeforeNewWakeUpMs` (300 ms, the ISO W5 idle), which I put in the header next to `WakeUp`. The loop ends after `kLowByteTries` tries, and also ends immediately when the rate is refused. The break path keeps its 25 ms idle after clear-break and simply returns early.

The header comment on `WakeUp` has to be updated. It should say that the low byte is followed by idle line until 50 ms after the byte began, not by a fixed 25 ms.

A test should use a virtual clock that oversleeps 2 ms once, on its first long sleep. It should check that two 0x00 bytes are written, that they are at least 350 ms apart, and that the clock ends exactly 50'000 µs after the second byte's write time. The open-failure details tests move to the new `OpenFailure` shape: a list of holders and a `DeviceAccess` record.